Notices during the draw still appear as boxes over the stage, covering the drums and the board. When a prize is drawn, the winners go straight to the small board slots, which the back of the hall cannot read. Notices should instead sit on the stage in a panel clear of the board and drums, with their lines wrapped to fit. The prize and its winners should first be shown large in the middle of the stage. A keyboard shortcut should also count as a key press on the window, the same as any other key.

Today `MakeWidget` gives the Panel look only to the board and proof frames, and the Bar look to the top bar; every other stage frame gets StageBorder. Every stage label gets `LabelWidget::Look::Stage`, which draws one line shrunk to fit. That is fine for board slots but wrong for a notice of several lines. So the notice frame and the winners frame need the Panel look. The notice text label needs the new Notice look, which wraps at the label's width and shrinks only when the lines would not fit its height. The choice stays keyed on control names, as the board and proof frames already are, so the model never has to know about widget looks.

The winners' names must be drawn in letters sized to the stage height. The engine therefore changes a control's font while the program runs. `Apply` handles Hint and Visible but has no case for Font, so such a change would probably never reach the widget. I add a Font case that recomputes `designedFont` from `c.font` and the widget's current font, then calls `ApplyFont(e)`. That way the new size probably still goes through the same scaling as a font set at creation. It must not bypass the design font, or a later resize would undo it.

A shortcut currently sends only a Click to its control. The window never learns that a key was pressed, so logic that reacts to the next key, probably including dismissing a notice or the spotlight, is skipped. I send `Event::NextKey` to the window first, then the Click, keeping that order so the dismissal happens before the action. Tests should pin down that order, that a font change on a live control reaches the widget, and that showing the notice frame records the notice text.